The demo project that gets written out uses a fixed start threshold and the default pose filter on every pattern. Under changing light the tracking drops out, and the models shake or lag. The demo should run live at its best: the threshold should follow the lighting, and the models should stay steady without trailing.

WriteProject builds the demo document in code. It sets the video config, the camera parameters and m_nThreshold to kDemoStartThreshold. It fills the trackers from DemoTrackers("marcadores") and attaches one model to the first tracker and one to the last. It never touches the adaptive-threshold setting or the per-pattern m_filter, so the demo gets whatever the defaults are. Those defaults are probably chosen for conservative use, not for a showcase. I turn on m_bAdaptiveThreshold in the settings. Then I loop over every tracker and every pattern in it and set m_filter to PoseFilter::Adaptive, so every marker gets the same treatment no matter how many patterns DemoTrackers makes. I keep kDemoStartThreshold as the starting point for the adaptation. I don't change DemoTrackers itself, because it is probably shared with other callers or tests.

I still need to check that SaveProject writes both the adaptive flag and the per-pattern filter, and that loading reads them back. A test should write the demo, reload it, and assert that the flag is true and that every pattern's filter is Adaptive.